The turning connection spinner is expensive to repaint. While it turns, about 30 times a second, the view draws the vector image again on every frame. Repainting the spinner and the glow behind it also costs more than it should. The spinner should keep looking as sharp as it does now at any angle, but it should turn cheaply. Picture output must not change beyond rounding.

Today ImageView keeps the named image as a bitmap only when it is at rest. Once m_rotation is non-zero, paintEvent rotates the painter and calls m_renderer->render for the whole picture on every frame, because the comment says a turned bitmap would come out blurred. The other cost is separate. Qt's raster engine hands any blit of 96 lines or more to its thread pool and waits for it to finish, so even the kept-bitmap path wakes threads several times per frame. My plan is to keep a second bitmap, m_turned, drawn at twice the screen density so that turning it stays sharp. The view turns that bitmap instead of the vector. Every blit is cut into bands of at most 64 screen lines, so each one is drawn on the spot.

The header gains paintRendered, paintTurned, turn, turnedImage and a shared drawnImage helper. m_turned has to be cleared in setImageName, in setPixmap, and when the rotation goes back to zero, so it is kept only while the view turns. A plain pixmap still needs turn() applied before it is drawn. A test should grab the view and compare it with the vector rendered straight onto the same background. The test should cover a glow taller than one band, the spinner at rest and the spinner at odd angles. The tolerance allows rounding, plus some edge smoothing when the spinner is turned.